The CHOICE_NAMES table packs several video-mode names onto each line. That makes it hard to scan, hard to count against OUTPUT_CHOICES, and any later edit gives a noisy review. Each mode name should sit on its own line. The text and order of the entries must stay exactly as they are.

CHOICE_NAMES is an array of OUTPUT_CHOICES C strings, one per output mode. Today the initializer wraps two to three strings per line, probably because a formatter filled each line up to the width limit. It is hard to see which entry has which index, or to check that the count matches OUTPUT_CHOICES. I want one string per line and I keep the trailing comma, so adding or removing a mode later touches only its own line.

This is layout only. The strings, their order and the count stay the same, so any code that indexes CHOICE_NAMES by choice number keeps the same meaning. I could add a static_assert on the size, but the array is already declared with OUTPUT_CHOICES as its bound, and that goes beyond what I want here. Nothing else needs to change. Any test that checks the printed menu or mode names should pass unchanged, and the build must still compile cleanly.